The print-sheets window is awkward to use from the keyboard. When it opens, the focus goes straight to the first objective option, even if the window was opened with the mouse. Tab moves through the controls in whatever order they happened to be created, not the order the form reads. Pressing Enter on a command that has the focus ring does nothing, so keyboard users have to know to press Space instead. I want the tab order to follow the form: objectives, then levels, then the link, then the command buttons. I also want Enter to work like Space on a ringed command, without firing repeatedly when the key is held down.

Right now the constructor of FrmStampaSchede ends with obiettivo.opzione(0)->setFocus(). The event filter is installed only on cmdSchedaAlunni and cmdSchedaDocenti. On those two it only handles FocusIn, so reaching a sheet button by keyboard also offers its print button. No order is set between the option groups, the clickable label, and the six command buttons. Tab therefore follows creation order, which is spread across creaControlli and the frames. Enter on a QPushButton outside a dialog does not click it, and that is the gap keyboard users run into.

For the first focus I'll use fuocoIniziale from ui/accessibilita.h, the same helper FrmStampaEsercizio now uses for option1[0]. That keeps the starting focus consistent between the two print windows. I'll add a private ordineDiTabulazione(). It builds one vector: every option in obiettivo, then every option in livello, then lblCambiaObSchede->fermataDiTab(), cmdSchedaAlunni, cmdStampaAlunni, cmdSchedaDocenti, cmdStampaDocenti, cmdRicomincia and command1. Then it chains setTabOrder over adjacent pairs. I use the label's fermataDiTab() because the label itself is probably not the widget that takes focus. Looping over quante() instead of hard-coding counts keeps the order right if the option groups change size. The print buttons start hidden and frame3/frame4 start disabled. Qt's focus chain skips widgets that can't take focus, so putting them in the chain does no harm.

For Enter I'll widen the existing event filter to all six command buttons rather than subclassing each one. I'll handle KeyPress for Key_Return and Key_Enter only when fuocoVisibile(comando) is true, so Enter clicks only a button that visibly carries the ring. That matches the FrmOperativo change, where nascondiAnello keeps Enter meaning "Verifica" once the pupil starts typing. Auto-repeat is swallowed without a click, so holding Enter can't print twice. The event is still consumed in that case so Qt does nothing else with it. When the ring is hidden, the event falls through to the existing FocusIn logic and then to the base class, which leaves any window-level handling alone. The header needs the new declaration, and the file needs the QKeyEvent and accessibility includes.

A test should check several things. Tab walks from the first objective through every level option, then the link, then each visible enabled command, in that order. Enter on a ringed cmdSchedaAlunni triggers schedaAlunni exactly once, and an auto-repeated Enter triggers nothing. Enter on a button whose ring is not visible does not click it. Keyboard focus arriving on a sheet button still offers its print button.